When TZ is not set, the program works out the local time zone, used for the region code and formatted zone names, from the system's zone files. Two things need pinning down. First, a name in /etc/timezone should be honoured; only its first line counts. Second, if something that is not a regular file, such as a named pipe, sits at that path, start-up must not hang waiting on it. It should carry on as it does with an empty file and take the zone from where /etc/localtime points. A hang there would stall start-up before any window shows.

The region tests today only vary zone names and TZ. Nothing checks what happens when TZ is unset and the zone has to come from /etc/timezone, and nothing checks that the reading copes with a special file there. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-read would hang. The reader probably needs to refuse anything that is not a regular file without blocking. That part of the zone code still needs a look to confirm how it opens the file.

I cannot write over /etc/timezone, and I would rather not add a path parameter to production code just for the test. So the test bind-mounts a temporary file over /etc/timezone. It does this inside a fresh mount namespace, made with unshare(CLONE_NEWNS) on the thread that does the read. The root is remounted recursively private first, so the bind reaches no other namespace. The page-load tests already have a helper, LoadsWithoutWaiting, that runs a load on a separate thread. If the load hangs, it frees it by opening and closing writers on the pipe, and it reports a failure. I will move that helper into a shared test header and drop the local copy from the page-load test, so that each mount is confined to that short-lived thread. Where unshare or mount is refused, the helper leaves the result empty and the test skips.

The test clears TZ with ScopedEnvironment. It writes "Asia/Shanghai" followed by a second line and expects FormatTimeZone(1705320000) to start with "China Standard Time ". That pins both that the file is read and that only its first line is used. Then, with an empty file, it records the zone derived from the /etc/localtime target. It does not assert that value, since it differs between machines. Finally it mounts a FIFO made with mkfifo in the same place. It expects no wait and exactly the same result as for the empty file. The skip is only checked after the first mount; later mounts assume the same rights.